The fake AI's canned responses can only pull element ids out of the prompt through `{{element:...}}` placeholders. Some scripted replies also need to echo a word that the real prompt contains, such as a value that changes from run to run. Today that forces hard-coding the value, which makes the fixtures brittle.

I'd like a `{{word-after:MARKER}}` placeholder. It should be replaced by the word that follows MARKER in the prompt. If the marker is not in the prompt, it should fail loudly, the same way an unknown element does.

`FillElementIds` scans the response text for `OPEN`…`CLOSE` pairs. It resolves each one through `IdOrThrow` against the prompt, splices the id in, and returns the text. Nothing else can be copied from the prompt. The least disruptive fix is a second pass that runs right after the element pass, inside the string overload, so the existing call sites pick it up. The json overload probably routes strings through that overload, but it still needs a look. A separate prefix keeps the two syntaxes from colliding. Running words after elements means a copied word is never reinterpreted as an element placeholder.

I'll define a "word" as everything after the first occurrence of the marker, up to whitespace, a double quote or '<'. That stops cleanly inside HTML attributes, text nodes and JSON strings. If the marker is immediately followed by one of those characters, the word is empty. If the marker is missing, I throw `UnknownElement` with the marker in the message, which matches the existing failure style. An unterminated placeholder is left as is, mirroring the element pass. After each replacement the scan resumes past the inserted word, so prompt text is never rescanned.

Tests should cover:
- each stop character;
- the first-occurrence choice;
- the thrown error;
- an unclosed placeholder;
- several placeholders mixed with element placeholders.